The data-file layer reaches up into the application: it includes the app-state and text-table headers and reads and writes documents straight through the whole application state. The frequency formatter also lives under the channel editor and needs the full application to format a value. Because of this, file and model code cannot be used or tested without the whole app. I want the document (codeplug, file name, untitled state) to be a part of its own, and lower layers free of application headers. The `show` command must print exactly what it prints today.

Today `CmdShow` and its helpers (`ShowChannels`, `ShowWeather`, `ShowOptions`, `ShowTones`) read everything from a flat `AppState`. They use `app.cp` for the codeplug and `app.DocFileName` for the header line, and pass the whole `app` to `FreStrToShow` to turn a raw receive frequency into display text. The command includes `app/texttables.h` and `editors/channels/frequency.h`. So a read-only command-line summary pulls in application and editor headers just to format numbers and pick labels.

The root problem sits below this command. The data-file source includes `app/appstate.h` and `app/texttables.h`, and `WriteDocFiles`/`ReadDocFiles` take an `AppState&`. They report errors through `app.tell`, clear `DocUntitled` and set the caption. That ties the file layer to the UI-facing state. I am splitting it. The file layer keeps only byte-level work: writing the pair from a `Codeplug`, reading the head of the main file into a buffer, and the pair lock, which becomes a declared class instead of a local one. The document steps that need the app (messages, untitled flag, caption) move up into an app-level document-commands unit, which the defaults tests will include. The document state itself gathers into one member, `app.doc`, holding `cp`, `DocFileName` and `DocUntitled`. Later code can then pass just the document where it used to pass the whole app.

Another approach the code invites is to keep the fields flat on `AppState` and only forward-declare it in the file layer. That hides the include but keeps the coupling: the file functions would still need the full type to call `tell` or set the caption. Grouping the document and moving the text tables and the frequency formatter down (to `base/` and `model/`) removes the dependency for real. For `FreStrToShow` I am passing the two things it actually needs, the codeplug and the user's settings (probably what `app.user()` returns), instead of the app. Then model code can format frequencies on its own.

In this command the changes are mechanical. Every `app.cp` becomes `app.doc.cp`, the header uses `app.doc.DocFileName`, the includes point at the new places, and the frequency call becomes `FreStrToShow(app.doc.cp, app.user(), c.RxFre.raw())`. The output layout, labels, widths and the one/many "channel(s)" wording stay as they are. I need to check that `FreStrToShow` takes the unit and rounding choices from the user settings exactly as it did from the app. Otherwise the `show` text for frequencies could shift quietly.

Other callers need the same renaming. The link-engine tests now read `rig.app.doc.cp`, `rig.app.doc.DocFileName` and `rig.app.doc.DocUntitled`. The defaults tests do the same and drop their local recording channel view. Any editor, the dialogs and the rest of the CLI commands that touch `cp` or the document name will probably need a look too, as will every place that included the old header paths.

For tests, I want the existing read-under-lock and failed-save behaviour pinned at the new boundary. A failed pair write must leave the document marked modified and `DocUntitled` unchanged. A read that cannot get the lock must still succeed on read-only media. A main file one byte longer than allowed must still be rejected. For `show`, a golden comparison of the full text from a known data file, run before and after, will catch any formatting change from the new `FreStrToShow` signature.